Opening a file whose contents sit on a single very long line, such as a minified page of a megabyte, is slow. The text box hands the whole line to the editor widget, and the widget lays that line out in one piece before the first paint. Such a document should appear about as fast as an ordinary one. The text the program reads back must stay exactly what was loaded. This needs a performance test that opens a 1 MB single-line sample and checks it is much faster than a plain widget given the same text.

Today PlainTextBox takes a QPlainTextEdit. setText puts the whole text into the document, and for a document with an overlong line it changes the wrap mode. This long-lines test file already checks that wrapping happens only for such documents. It also checks that once a 256 KB line is laid out, jumping to its end does not lay it out again. Opening is still expensive, though. The first layout of a one-block line of a megabyte happens in full at the first grab, and nothing in the test suite measures that cost.

The cause is that a QTextBlock is laid out as a unit. The fix I'm taking is to show an overlong line cut into pieces of PlainTextBox::viewPieceLength. The pieces are joined by LFs in the widget, each becomes a small block, and the widget stays read-only while it shows them. text() returns the stored original string while the document is in this viewing state, so callers never see the cuts. The first attempt to edit goes through DocumentEdit's edit-attempt handler, which asks for confirmation and, if it is agreed, restores the real single line. Merely wrapping or capping the layout width would not help, because the block would still be laid out whole. Truncating the display is not an option either, because the user has to see everything.

Because of this, the tests here have to construct a DocumentEdit instead of a QPlainTextEdit, since PlainTextBox now needs that type. The reference "floor" widget stays a plain QPlainTextEdit so it shows the unmitigated cost. The edge cases belong with the cutting logic and the Form1 tests rather than here. A cut must never fall inside a surrogate pair. Cuts near a tag end are preferred. CR LF, lone CR and the paragraph separator must all count as block starts when the pieces are counted. Copying the text must leave the cuts out.

The new test, overlongLineOpensWithoutLayingItOutWhole, builds a 1 MB Utf8SingleLine sample. It shows both widgets, then times setText followed by grab() for each through a small timeToShow helper that takes the setter as a std::function. It requires the editor to be at least five times faster than the floor widget. It also requires text1.text() to equal the page exactly, which pins down that the cuts never leak into the stored text.

I use a ratio instead of an absolute time so the test is stable across machines. Both times are printed with qInfo so regressions can be seen in the logs. The earlier scroll test keeps its threshold of three times faster. Only its widget type changes.